Saving a consensus, target or aligned data from 3-D landmarks quietly drops the third coordinate. The vek form writes x and y only, and the QMX and ".M" forms declare two columns. The QMX and ".M" forms should carry the third coordinate, so aligned data read back in 3-D. The vek form should refuse 3-D landmarks with a clear message and leave any existing file untouched, because silently flattened output is wrong data.

Today ConsensusText builds each point from getXY3(i, 1) and getXY3(i, 2) only, and its QMX header hard-codes "2" columns. AlignedDataText writes 2 * nLM values per row in QMX and two per landmark in the vek layout. So a configuration with nDims() == 3 goes out flattened with no warning. The vek reader takes plane coordinates only, so I won't extend the vek form. Writing z there, or cutting it off, would give a file the program can't honestly read back. Instead the vek branches throw EvekException with one shared message telling the user to save as .QMX. Because the throw happens while building the text, the save through a temporary file should leave an existing file of that name as it was.

For QMX I'll write the dimension into the header, and for aligned data also add a DIM=3 marker so the reader rebuilds 3-D specimens. I'll treat the set as 3-D if any configuration has three coordinates. The ".M" point gains the z column through the same point lambda. The header comments need the new rules. Tests should cover refusal for ".vek" and for no extension, an existing file kept byte-for-byte, the exact QMX consensus text, and a QMX aligned round trip giving nDims() of 3 and the right z value.